The drill screen reaches into a single global application state through App() for everything: the program title, the session flags that say whether an attempt is ending, the clock, the random generator and the sound cues. That hidden dependency makes the screen hard to test, because a test cannot give it its own clock or seeded random source without touching a process-wide singleton. It also hides which state the screen actually reads or changes. The drill screen should get the state it works with from whoever creates it, in the same way as the other screens.

Today DrillScreen builds its drill helper from App() and reads App() in three places. BuildControls takes the window title from it. Prepare reseeds the random generator from the clock. BeginAttempt checks EndingStarted, AttemptFinished and TimedOut before starting, then copies the drill setting, clock, random source and cues into Drill. All of that comes from one AppState. Some of it is long-lived school configuration (ProgramTitle). Some is per-run session state (the ending flags, and what Drill is built around). Some is environment (TheClock, Random, Cues, Windowed). The name screen, class overview and level menu are being split the same way, into School, Session and Environment.

I'll have the constructor take School&, Session& and Environment& plus the parent, store them as TheSchool, TheSession and Env, and build Drill from the session. StateViews::DrillSetting now takes the school and the session, not the whole AppState. I'll set Windowed from env.Windowed in the constructor, as the other screens do. ScaledForm probably used to read that flag from the global itself, so I still need to check it. Keeping a private App() wrapper inside the screen would be less churn, but it leaves the singleton in place, so I'm not doing that. The header needs the new members and the new constructor signature. Whatever creates DrillScreen must now pass the three objects. I need to find those call sites and update them, along with the includes.

One edge case: the guard in BeginAttempt must keep reading the same session object that the ending logic writes. If someone passed a different Session, coming back to the front could restart a finished attempt. A test should build a School, Session and Environment with a fixed clock and random source. It should check that BeginAttempt does nothing once TimedOut or AttemptFinished is set, and that Drill gets exactly the clock, random source and cues from the Environment. It should also check that the window title comes from the School.